Output files are replaced in several different ways today. Some writers use Qt's save-file class directly, some open the target with a plain QFile, the PDF export writes straight to its target, and the print copy does its own ".tmp"-then-rename. Every file the program produces, including the summary files and reports here, should be replaced the same way. Either the whole new file appears or the old one stays untouched, with no stray temporary files left behind.

In this file, three places write through QSaveFile. WriteTotalsFile opens it, writes the header and the rest. WriteSummaryReport opens, writes the bytes, checks the count and commits, and throws ExchangeErrorTexts[22] on any failure. BuildArbitrarySummary builds a throwaway QSaveFile on run.block.outputPath only to test that it can be opened, and returns SUMMARY_FILE_FAILED if not. The other writers in the project now go through one shared platform saved-file type, so I move these three to it too. That keeps every "write a whole file" path under a single policy for temporary names, commit and discard. Keeping QSaveFile here would leave two behaviours side by side. The call shape stays the same (open with WriteOnly, write, commit), so only the include and the type name change.

The probe in BuildArbitrarySummary is the subtle case. It depends on the object being destroyed without a commit, so the real output file is neither created nor truncated. I still need to confirm that the shared type drops its temporary file on destruction without commit, and that its open fails in the same cases. WriteTotalsFile must still commit before it returns true. Tests should check that a failed or uncommitted write leaves any earlier file byte-for-byte intact. They should also check that the probe leaves no file or temporary behind, and that a successful report write replaces the old contents completely.